Tests change process environment variables such as GSETTINGS_BACKEND, HOME, the XDG folders and the ARMCTL_COM* port mappings with raw setenv and unsetenv, and they do not reliably put them back. Some are never unset, and the ones that are get removed outright instead of being restored to what they were before. One fixture's settings then leak into later tests in the same process and into the developer's own environment choices. Every test that touches the environment should leave it exactly as it found it. The test code should also live in one shared namespace.

In the GTK file dialog test, SetUp calls setenv("GSETTINGS_BACKEND", "memory", 0). The overwrite flag is 0, so a value that is already set survives. But when nothing was set, the test writes the variable for good, and every later fixture in the process sees it. Elsewhere the same pattern is worse. AppTest and AppHarness set HOME and the XDG folders, and SerialPortTest sets XDG_CONFIG_HOME, with overwrite and never restore them. They unsetenv the port variables, which wipes out whatever the user had instead of restoring it. Some variables, like ARMCTL_COM3 in the servo link test, are only cleared if the test reaches its last line.

I'll use a small scoped guard, test_support::ScopedEnv, as a fixture member. It records the prior value of each name it sets and puts that value back when it is destroyed. Setting a name to nullopt unsets it for now. A one-shot constructor covers cases like the message spy, where the variable only has to hold while initialize runs. Tying restoration to the object's lifetime means a failed ASSERT or an early return still cleans up, and teardown no longer carries unsetenv calls. For GSETTINGS_BACKEND I keep the "respect an existing value" behaviour with an explicit getenv check, then set it through the guard so it goes away afterwards. The test files move from platform::testing and app_test into test_support, with using namespace platform, so they can reach the guard and shared helpers such as gbk. The headers and start_program_in_process callers follow. I also swap the fixed pump_for(50) after dialogs for settle(), so the test waits on state instead of a fixed delay.

A test should pin down that a variable set before the fixture keeps its value afterwards, and that one absent before is absent again. That should hold even when the test body fails partway.